The SMTP alert channel still treats the mail-sending component as something that may fail to load at run time. It carries its own "cannot be loaded" and "not loaded; nothing was sent" errors, plus a test hook for swapping in a failing loader. The component should simply always be there, with that failure mode gone, so the channel and its tests only cover real SMTP behaviour.

Today `SmtpChannelTest::missingComponent_isAClearErrorAndNothingIsSent` uses `setControlFactory` to inject a factory that fails with a shared-object error. It then checks that dispatching an alert with SMTP switched on logs exactly two lines. The first starts with "email: smtp error, The mail-sending component cannot be loaded: " and names the library. The second is "email: smtp error, The mail-sending component is not loaded; nothing was sent." That path only exists because the channel builds its `SmtpControl` through a pluggable factory that can report a load error. The plan is for the control to be constructed directly, with no load step. Once that happens, the factory hook and both messages have no reason to stay, and this test can no longer be written.

I could keep `setControlFactory` purely as a test seam, but that leaves a failure branch that production can never reach. So I am deleting the test and its slot declaration together. In the channel code, I still need to remove the factory setter and the two error strings, and check that nothing else calls `setControlFactory`. The remaining tests need to keep passing unchanged: the blank-recipient refusal that yields "Please fill MailTo property", the alarm-failure case, and the alert-mail and alerts-in-a-row cases. Together they pin down that real SMTP errors are still reported.